Our Base64 decoders disagree on "=". Given "QQ=QUJD", the two-buffer coder, the stored-message reader and the general decoder can each return different bytes. All should decode alike: "=" ends a group of two or three letters, so padded pieces joined decode as each would alone.

The header comment of this two-buffer coder describes its own decoding rules. "=" counts as padding. A group of four gives three bytes, two when it ends in "=" and one when it ends in "==". A final partial group of k characters gives k - 1 bytes. An alphabet character with bit 7 set counts as that character. These rules differ from the forgiving decoder in B64.h on inputs like "=Q=Q=" or "Q=Q". I am moving the coder's decoding onto the shared B64Decoder. I construct it with B64Letters::HighBitToo so bit-7 letters still read as letters. The .cpp probably needs that change. The comment then refers to B64Decoder instead of restating rules that would drift. I am not keeping a separate decode loop in this class, as the old code had, because that is exactly what caused the disagreement.

After decoding, the encoded buffer should hold the input text as given. The comment now says so. MimeDecoder::DecodeBase64Text also stops going through this coder and feeds the shared decoder directly. The tests should run each disagreement row through B64DecodeString, CBase64Coder and unit-at-a-time feeding in both bytes and UTF-16, and expect the same bytes every time.